Book paths are Windows-1252 text, and today the file layer converts them to UTF-8 on every call and converts resolved paths back. When a folder's real name cannot be written in Windows-1252 (reached through a link, say), resolving quietly gives back the unresolved path, and the folder is not named exactly. Opening a "book" that is a named pipe can hang for good. A directory gives an unclear failure. A write-protected book is not refused up front with a clear error. Books should be named exactly, never hang on open, and be refused plainly when unusable.

Right now every FileSystem method runs its path through a private helper, Native, which re-encodes Windows-1252 to UTF-8 whenever a byte is 0x80 or above. resolve goes the other way. It calls realpath and converts the result back with Cp1252FromUtf8. If that conversion throws UnstorableText, it returns the original path. So a book under a folder whose real name Windows-1252 cannot hold never gets a resolved path. Worse, the converting seam means any native path fed back into it would be converted a second time. The conversion has to happen exactly once, and its result must never be decoded back.

I'll make the seam take the file system's own bytes unchanged. The helper becomes a public NativePath that core code calls once, on a book's Windows-1252 path, and resolve returns realpath's bytes as they are. I could have kept converting inside the seam and only taught resolve to return something lossless. But then resolve's result would pass through the converter again on the next call, which is exactly the double-conversion problem. The cost is that every caller that passes a book path to the FileSystem now has to call NativePath first. Book::Create already builds its target that way. The other callers of open, rename, unlink, stat and resolve still need a look to confirm none passes raw Windows-1252 text. The header comment also has to say that paths are native bytes.

Opening a book needs its own entry point. A plain open of a FIFO blocks until a writer appears, so the book open adds O_NONBLOCK. It then fstats the descriptor it actually got, not a stat of the name beforehand, so the check and the open concern the same object. Anything that is not S_ISREG is refused as NotABookFile. An EISDIR from open, which happens when a directory is opened for writing, maps to the same code. A directory opened read-only opens fine and is caught by the fstat instead. O_NONBLOCK has no effect on reads and writes of a regular file, so I leave it set rather than clearing it with another call. For general opens I'm also adding O_NOCTTY, so that opening a terminal device by mistake never makes it the controlling terminal.

The missing-directory logic in OpenFile moves into a shared ThrowOpenError, so both opens report ENOENT/ENOTDIR the same way. It still checks whether the parent is a directory, which keeps "missing folder" distinct from "missing file".

For write protection, a file with no write bit at all (mode & 0222 == 0) is refused with PermissionDenied directly. This is the read-only mark, and the administrator would otherwise pass an access check. Otherwise I ask access(W_OK) for the effective user via faccessat with AT_EACCESS, which needs a new virtual on the seam so tests can fail it. A vanished file keeps ENOENT and a read-only mount keeps EROFS. Every other failure collapses to EACCES, so the user sees a permission error, not some odd errno.

Tests should pin down these cases. A path with bytes above 0x80 opens once it goes through NativePath. A FIFO in place of a book is refused without blocking. A directory is refused as not a book. A 0444 file is refused with the permission code. A FileSystem subclass whose access fails with EROFS, ENOENT or some other errno yields EROFS, ENOENT and EACCES respectively. The existing separate codes for a missing file and a missing directory should still hold through both open paths.